The plant benchmark reports only how long each tool run takes, not how much memory it uses. The trend query now works on a bounded group of units at a time, and the benchmark should show each run's peak resident memory so that effect on a whole plant can be seen and guarded.

RunMs forks the tool, throws its output away, waits with waitpid, warns if the exit status is above 6, and returns the wall time. It gives no view of memory. The store's Trends once read every read-out in one ordered query. It now goes through the unit ids with a BETWEEN range of up to 64 units per query, so that it never holds more than those units' read-outs at once. Time alone cannot show whether that bound holds. The simplest way to measure the child's peak memory is to wait with wait4 and read ru_maxrss from its rusage. That avoids polling /proc or running a wrapper. I keep the exit-status check as it is.

I pass a long reference, maxKb, and keep the maximum of it and ru_maxrss rather than overwriting it. That way one variable can hold the peak across repeated runs of the same unit. Callers must set it to zero first and then print it next to the timings, and every call site needs updating. ru_maxrss is in kilobytes on Linux and probably in bytes on some other systems, which needs checking. Since every unit's trend and id are still kept in memory, the value can still grow as the plant grows.